The "import table" open dialog offers no file filter, so a user picking a CSV/TSV table has to dig through every file in the folder. The dialog should offer table types first, with an "all files" fallback. Loading ordinary data files should still show every file with no filter.

Today QtUserDialogs::open_file builds a QFileDialog in AnyFile/AcceptOpen mode. It has no title, no default extension and no name filter, and it falls back to an empty folder when the remembered one no longer exists. Every caller gets the same unfiltered dialog. SeriesLoader::choose_file is what both the data-file loads and import_table go through. A table import deserves a "Tables (*.csv *.tsv *.txt)" filter plus "All files (*)". A data file can be anything, so it should stay unfiltered.

I'll give open_file a QStringList of filters, defaulting to empty in the QtUserDialogs declaration, and call setNameFilters only when the list is non-empty. That way the existing data-file path behaves exactly as now. A separate open-table method would duplicate the folder handling, so a parameter is simpler. The UserDialogs interface and FakeDialogs must take the new argument. The fake should record the filters it is given, so a test can check that an import offers the table filters and a plain data load offers none. The comment above open_file also needs updating, since the "no filter" rule now applies only to data files.